Downloading a large file to a local path by name is much slower than it needs to be. Each replacement is written to a temporary file, synced and renamed over the target, and that final sync stalls for a long time on big files. A fair comparison with curl followed by a sync of its output should come out close. When a write fails, for example because the file system refuses a file that large, the error should give the system's reason. The existing file must stay intact, and no temporary file should be left behind.

Today `TTemporaryFile` opens the temporary file with a descriptor, fixes its mode and closes the descriptor right away. `ReplaceLocalFile` then opens the same path again as a `std::ofstream`, hands that stream to the caller's writer, closes it and checks it. The only message it gives on failure is "Cannot write file" with no reason. `MoveOver` then calls `Sync` on the path with `O_RDONLY`, which opens the file a third time to sync it before the rename. Because nothing asks the kernel to write pages back while the download runs, all the dirty data is still in memory when that sync comes, so it waits for the whole file at once. The ofstream also copies every byte through its own small buffer, and once it closes, the errno from a failed write is lost.

I want one descriptor for the file's whole life. `TTemporaryFile` keeps `FFd` open and gives it out through `Fd()` in place of `Path()`. The destructor closes it if it is still open and, as before, removes the file unless it was committed. `MoveOver` does `fsync` and `close` on that descriptor itself. It saves the fsync errno before closing, so the message can report the first failure, and then renames. Syncing the descriptor that did the writing is also more direct than reopening the path read-only.

For writing I'll put a small `std::streambuf` over the descriptor, so callers still get a `std::ostream` and their writer code does not change. It has a 1 MiB buffer. `xsputn` copies a piece into the buffer when it fits. Otherwise it flushes, then writes any piece at least as large as the buffer straight from the caller's memory with no copy, and buffers anything smaller. After every 8 MiB written it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start write-back early, so the final fsync mostly waits for the last stretch. That call is only a hint, and its result is ignored on purpose: every byte is still covered by the fsync at the end. I considered a larger ofstream buffer through `pubsetbuf`, but that gives no way to start write-back and no reliable errno. `O_DIRECT` would add alignment rules for little gain.

The edge cases sit in the writer. `write` can return short counts or fail with EINTR, so `WriteAll` loops and retries. The first real failure is kept in `FError` and makes every later write fail too, so the stream's `flush` and the later `Finish` both report it. `overflow` has to handle eof as a pure flush. `ReplaceLocalFile` checks both `stream.flush()` and `writer.Finish()`, and it adds `strerror(writer.Error())` to the message when there is an errno. When a file grows past `RLIMIT_FSIZE`, the process gets SIGXFSZ, which kills it unless that signal is ignored or caught, and only then does `write` return EFBIG.

Other parts move with this. The benchmark line that used to say curl "does not sync" should now time curl followed by `sync FILE`, so the two sides do the same durable work. The new headers are `<streambuf>` and `<vector>`. I still need to check whether anything else used `Path()`.

Tests should pin two things. First, pieces of every size the writer handles differently must land in order: single bytes through `put`, pieces that fit the buffer, pieces that overflow it, and pieces larger than it, adding up to more than one 8 MiB stretch. The folder should hold only the final file afterwards. Second, a write refused under a lowered `RLIMIT_FSIZE`, with SIGXFSZ ignored, must throw "Cannot write file" with the EFBIG text. The old contents must survive and no temporary file may remain.